After a firmware update, the unit normally goes quiet while it restarts. The update dialog already says it "no longer answers" and tells the user to press Discover Devices, before the follow-up query to that unit has had a chance to answer. That misleads users into rediscovering. The loss should only be reported once that follow-up query actually goes unanswered.

In `onConnectionLost`, when a device is present I record it in `m_lostDevice` and, unless `m_rereadUnanswered` is set, write the "no longer answers… Press Discover Devices" text and call `showStatus()`. `m_rereadUnanswered` only covers the case after the re-read of the unit has failed, because that path has already told the user. It does not cover the window right after the update, when a re-read has been requested but not yet resolved. The unit is probably rebooting then, pings fail, and the dialog announces a loss that is likely only temporary.

I add a second condition, a pending re-read, to the guard rather than changing how `m_rereadUnanswered` is set. That keeps the two states distinct, and the selection that asks the unit again remains the single place that reports the outcome. `m_lostDevice` should still be recorded in both cases. The pending flag probably needs to be set when the re-read is issued and cleared when it is answered or times out; I still need to check this in `selectionAnswered`. I also want to update the comment to match.

A test should check three things. A connection loss during a pending re-read leaves the status text unchanged. An unanswered re-read reports the loss once. A loss with no re-read in flight still shows the message.